The extended-precision arithmetic builds only with compilers that offer a 128-bit integer type, and its division uses x86-64 inline assembly for GCC and Clang. The build that must avoid compiler extensions, and compilers without a 128-bit type such as MSVC, cannot use this code. Multiplication, division and the rounding of results below the normal range should build there too. Every result must stay bit-for-bit the same, rounding and sticky bits included. The fast path on GCC/Clang x86-64 should stay as quick as it is now.

Today the file does all its double-width work in `unsigned __int128`. `operator*` forms the full 128-bit product of two 64-bit significands. `operator/` builds a 128-bit numerator and calls `DivideNarrow`, which issues `divq` under GCC/Clang on x86-64 and otherwise falls back to 128-bit `/` and `%`. `RoundAndPack` glues significand and extra into one 128-bit value and calls `ShiftRightJam128` when the exponent drops below 1. So every path depends on `__int128`, even the "portable" fallback. That is the cause: there is no build without the extension.

I want the 128-bit arithmetic to sit behind a small separate header, with a pair of 64-bit halves as the value type. It needs `Wide::Product`, `Wide::Quotient` (128 by 64, quotient known to fit) and `Wide::ShiftRightJam`. That header, not this file, decides how each operation is done on each compiler. The arithmetic here then reads the same everywhere. I could guard each call site with its own `#if`, but that would spread the platform split through the rounding logic and would still leave the `__int128` type in the signatures. The guarded alternatives probably belong in the header, tied to the same `VELKOR_STANDARD_PATHS` switch the other files now honour. The header itself still needs a careful look for that.

Some steps are simple enough to write on halves directly. In multiplication the product lies in [2^126, 2^128), so the normalisation test becomes `product.High & TopBit`. The one-bit left shift carries `Low >> 63` into `High`. In division, the numerator `x.significand << 63` as halves is `{x.significand >> 1, x.significand << 63}`. The doubled case, when `x.significand < y.significand`, is just `{x.significand, 0}`. Both satisfy the narrow-division precondition that the high half is below the divisor. In the first case `x.significand >> 1` is below 2^63, which is at most `y.significand` since the top bit is set. In the second case it holds by the comparison. The subnormal division path divides `{remainder, 0}`, and the remainder is always below the divisor, so that precondition holds as well.

The jamming shift has the most edge cases. `RoundAndPack` passes `1 - exponent`, which is at least 1 and can be far beyond 128. The old routine returned only the sticky bit for counts of 128 or more. On halves, counts below 64, exactly 64, between 64 and 128, and 128 or above all take different paths. Each must OR every lost bit into the low bit, or ties round the wrong way. A shift by 64 on a 64-bit word is undefined, so the helper must never execute one.

Nothing else in this file should change. `Unpack`, `AddToSignificand`, `RoundToWhole` and the rounding rule on `extra` already work in 64-bit words. The callers of `RoundAndPack` pass `(High, Low)` exactly as they passed the two casts before. The header must be added to whatever the build lists, and the benchmark and x87 test support that the other changes touch should keep compiling under the standard switch.

Tests should compare multiplication and division against the x87 unit where it runs at full precision. They should also be run in the standard build on both paths. Cases to pin: products just at and below 2^127, and quotients where x and y are equal or differ by one unit. Results should land at each boundary of the shift count, including exponents deep enough that everything collapses into the sticky bit. Remainders just under, at and over half the divisor should be checked too, so that rounding to even is exercised on every branch.